The abyss floor seen below the platform fights with it for attention. It is painted with the same look as other deep surfaces, so it is about as bright and as sharp as the platform's deck and walls, and the platform does not read clearly against it. Its organ cells are also small and busy for a surface meant to sit far below. The floor should read as a dark, distant backdrop with larger, calmer forms, so the platform stands out clearly above it.

Today `PaintAbyssSheets` paints the abyss floor cell with `DeepLook()`, unchanged, so its lighting matches other deep surfaces. `AbyssFloor` lays out cells with `s->Cell(x, y, 96.0f, 411, 0.75f)` and gives each organ a dome radius of 52 plus up to 20 from a hash of the cell id. At that scale the organs come out small and dense. Together with the full exposure, they make a busy, bright field right beneath the platform's deck and walls, which are painted with `PropLook()`.

I plan two changes. First, I raise the cell scale from 96 to 128 and the dome size to 70 plus up to 26, so each organ grows about as much as its cell does and stays packed with channels between them. I leave the channel width, the fold ridge and the height weights as they are. Second, I copy `DeepLook()` into a local `Look` and set `exposure` to 0.3 and `haze` to 0.45 for this one cell only. I don't change `DeepLook()` itself, because it probably serves other deep surfaces that should keep their brightness. That needs checking before deciding. A short comment will say why the abyss gets its own look.

One edge case: the dome formula clamps inside the square root, so a larger size still produces a valid dome. Separately, the matching floor change in another file softens the villi amplitude on `GutFloor`. A check should confirm that the abyss cell comes out noticeably darker than the platform cells on the same sheet, and that the organ domes still sit apart inside their channels at the new scale.